The UI test helper that types into a text field ignores failures. If the field never gets the focus, or never ends up holding the typed text, the test carries on silently. Keys then land elsewhere and later assertions fail in confusing ways. Both failures should stop the test with a clear message.

Today TypeInto clicks the field and calls PumpUntil to wait for focus, then selects all with Ctrl+A, types the text, and calls PumpUntil again to wait for the value to match. Both PumpUntil results are thrown away. It returns a bool, since the other test already asserts on it. Keystrokes go to whatever window has the focus, so if the click does not focus the field, everything typed after it goes somewhere else and proves nothing.

I'll turn the focus wait into ASSERT_TRUE with a message saying the field did not get the focus. That aborts the helper before any typing happens. The value check becomes EXPECT_TRUE, and its message shows both the intended text and what the field actually holds, so a mismatch is easy to read. ASSERT inside a void helper only returns from the helper, not from the test, so callers may still need to check HasFatalFailure. That still needs a look. The remote-host list test gets the same explicit focus assertion.